Ranged downloads hold each range's whole body in memory until the request completes, and only then copy it into the partial file. With several ranges in flight at once, or with large ranges, memory use grows with the download instead of staying small, and the disk write is delayed to the end of each request. Range bodies should go straight to their place in the partial file as the bytes arrive. Retries, cancellation, error reporting for failed responses, and the check that each range got exactly its expected length must all keep working.

Today every range request in DeferRangeCallsWithThrottle goes through DoGet with default request options, so the request layer appends the whole body to the Transfer's payload. HandleGetRangePayload then moves that string out with TakePayload and passes it on. OnSaveChunkToDisk compares its size to end - start + 1, takes fileMutex_, calls Seek(start) on output_, and writes it. The peak memory is therefore the sum of all in-flight range sizes, and every range's disk write is serialised behind one lock.

The request layer needs a way to hand a successful body to a caller-supplied callback instead of buffering it. I plan to add that as an option on RequestOptions and to have the download stream give each range a callback that writes at start + offset. I can't reuse Seek and Write from that callback, because both move the stream's shared position_. Concurrent ranges would then need fileMutex_ around every chunk, which serialises the request layer's callbacks on one lock. A positional write on OPlatformByteStream that leaves position_ alone fits better: it is pwrite underneath, and ranges never overlap, so it needs no lock. Write can become a thin wrapper around it. The callback runs on the request layer's thread and can outlive a reset of output_, so output_ becomes a shared_ptr. Each range's callback holds its own reference, which keeps the file open while that range writes.

Once the body no longer lands in the payload, an empty payload no longer means an empty body. The Response therefore needs to count body bytes either way, so HandleGetRangePayload tests that count for zero and passes the count forward instead of the string. OnSaveChunkToDisk keeps only the length check against end - start + 1 and stops touching the file. Its self parameter becomes unused.

Edge cases. The decision to write through the callback is made at the first body byte and only for a 2xx status, so error responses still carry their body in the payload for logging. The retry path must carry the callback: DoGet's completion lambda, OnRequestDone and the waitingRetries_ lambda all take it along. A retry delivers the body again from offset 0 and overwrites the same bytes. If a server sends more than the range, I write nothing past the range end, and the byte count then fails the range. A short body fails the same way. A range that fails leaves whatever it wrote in place, but it is refetched whole and never counted as done. If the write throws, the callback logs it and returns false, which fails the transfer. That probably surfaces as a transport failure and goes through the normal retry path, which I should confirm. If output_ is already null when a range's callback is built, I return an empty callback. That most likely happens only after a stop, when DoGet answers with a cancelled response anyway.

Other call sites of OnSaveChunkToDisk, or anything else that reads a range's payload as a string, still need a look, since the any_value now holds a std::uint64_t.

Tests should cover several things. A multi-range download should produce an identical file while no range body is buffered. Concurrent ranges should write correct bytes at distinct offsets. A 5xx followed by a successful retry should rewrite from offset 0. An overlong or short body should fail the range without writing beyond its end. A non-2xx response should still expose its payload. A failing write should fail the transfer. An empty 2xx body should still error out.